A display listening on the CAN bus keeps every multi-packet transfer it is handed, finished or half-done, under its id. Each start is capped at the largest file a display sends, but nothing caps what all held transfers announce together. A node that is no display of this cabinet, or a display gone wrong, can start one large transfer after another and drive memory up without limit. It is also heard like any legitimate sender. Bound the total a receiver holds without breaking real transfers, and let a display ignore senders outside its cabinet, logging each one once.

Today `rxStart` refuses a start whose announced size is past `MaxTransferSize`, before anything is allocated. Beyond that, `m_rxMsgs` keeps one `MultiPacketMsg` per multi-packet id for as long as nothing replaces it. Each id may stay under the per-transfer limit while the ids together hold many times that. `receiveCanFrameSlot` also takes frames from any sender that gets past the identifier check. It publishes the sender, type and data before the frame is processed. So a stranger's frames reach the properties and the transfer logic exactly as a display's do.

For the total, I want a budget over what the held transfers announce. Each transfer's `get_size` gives that figure, summed by a public `heldTransferBytes`. I set `MaxHeldTransferBytes` to twice `MaxTransferSize`, so a full-size binary still fits beside other traffic. When a start would go past the budget, I first drop held transfers that are finished or stalled, and only then refuse. Refusing outright would let old finished payloads block real transfers forever. Evicting any held transfer would let a hostile start cancel a display's transfer that is still moving, so active ones are never touched. Idle candidates go least recently active first, sorted by last frame time, and only until the new size fits. The transfer under the same id does not count against the budget, because the start replaces it anyway. If an evicted transfer is the current one, `m_rxCurrentId` goes back to -1 so no later packet lands in a freed message.

A transfer is stalled after `StalledTransferMs`, 10 seconds without a frame. A sender gives a record up after 21 tries 250 ms apart, so a live transfer never looks stalled. This needs `MultiPacketMsg` to carry a last-frame time, with `get_lastFrameMs` and `set_lastFrameMs`. I stamp it through `KivClock` whenever a record starts. Whether a freshly started message gets a sensible initial stamp still needs a look in that class. If it starts at zero, a transfer that never sent a record counts as stalled at once, which is probably acceptable.

When `makeRoomForTransfer` fails, the refusal log line reports both the announced size and what is already held. It clears the current id, just like the existing size refusal.

For strangers, `acceptSendersOnly` takes the set of senders sharing this display's bus. Until it is called, `m_everySenderAccepted` stays true, so existing setups behave as before. The check sits right after the identifier error check and before the received-frame properties are set, so a refused frame changes nothing visible. `m_refusedSendersLogged` makes sure each refused sender is warned about only once, so a flooding node cannot flood the log too. Something at cabinet setup has to call `acceptSendersOnly` with the primary display and the update utility for a secondary display. Where that belongs still needs finding.

The test should be data-driven against a secondary display. Each row sends frames from a stranger or a misbehaving display: repeated large starts, starts under many ids, and singles from unknown senders. It then checks how many singles and complete transfers were handed on and what `heldTransferBytes` reports. It also checks that each expected warning appears exactly once. After every row, a real transfer from the primary display must still arrive intact. One row should hold two 64 MiB starts and show that a third is refused while both are active. After a jump of `KivClock` past the stall time, the same start should be accepted by evicting the oldest idle transfer.